When a server ignores SIGTERM, stopping the engine first waits the whole stop timeout and then up to another five seconds after killing it. Stops should end far sooner, killing an unresponsive server after a reasonable grace period, with the total wait still bounded by the stop timeout.

Right now `terminate` sends SIGTERM and waits up to `stopTimeoutMs` (30000) for the process to go. Only then does it send SIGKILL and wait a fixed 5000 more. So `stopTimeoutMs` acts as the grace period, not as the overall limit. An idle server ends well within a second and a busy one within a few, so a server that ignores SIGTERM keeps every stop hanging for half a minute or longer. Simply lowering `stopTimeoutMs` would not fix this properly, because the fixed 5000 after SIGKILL would still come on top of it. Instead I split it. I add a separate grace value of 8000 next to `stopTimeoutMs` in the header, and the post-kill wait gets whatever is left of `stopTimeoutMs`. That makes `stopTimeoutMs` a true total and removes the hard-coded 5000.

The header comment needs rewording to describe both values. The comment in `terminate` should say why killing is acceptable: forced writes keep committed work on disk. If someone sets the grace to at least the total, the remaining wait is zero or negative, so I need to check how `waitUntil` handles that. The pid file is still removed only when the process is really gone. A test should point `serverProgram` at a stub that ignores SIGTERM. It should check that the stub is killed soon after the grace period, well before the old timeout, and that the pid file is cleaned up.